Conditional-format formulas and scroll areas are still written as hand-typed A1 strings, such as "$BA1=1", "$H3=1", "AND(ISNUMBER(E5),E5<0)" and "A3:A" plus a row number. Every other address outside frame/ and sheet/ is built from typed row and column parts. These literals repeat column numbers and the first cell of a range by hand, so they can silently drift away from the columns and ranges they describe. I want the A1 texts built from the same typed parts as the R1C1 addresses. I also want a test that proves they name the cells the spreadsheet engine would name.

Today the frame builds its R1C1 addresses with r1c1() from typed parts (kOwnRow, kOwnCol, rowOffset, colOffset, atRow, atCol). The A1 texts are the exception, because a conditional format's formula and a scroll area must stand in A1 notation. They are spelled out by hand. The companion code writes "$BA1=1" next to a literal column 53 and "$H3=1" next to a literal column 8. The content marks write "E5" and an LOD cell of "E" plus 5 + 2·BO. Scroll areas are concatenated by hand, from literal text, row numbers and, in the report, columnLetters. None of these texts are checked against the parts they claim to mean.

I plan to add A1 builders beside r1c1() in the formula text header. a1Ref reads the typed parts relative to the first cell of the formatted rectangle. That matches how a conditional format's formula is written for its first cell and moves with it. An at-part becomes an anchored "$" coordinate. An offset adds to the first cell's row or column. kOwnRow and kOwnCol give the first cell's own row or column, unanchored. a1Area renders a plain, unanchored block. I prefer this to keeping literals with named constants, because the typed parts carry the meaning: anchored versus relative falls out of the part's kind rather than a hand-placed "$".

The edge cases are an offset of 0, which must equal the own row or column, and negative offsets. A negative column offset back to column A matters most, because it reaches the single-letter boundary of columnLetters. Multi-letter columns matter too: BA and EE. For areas, a single cell "A1:A1" and wide blocks past Z need covering.

The test should pin down two things. First, for each case, a1Ref must give the expected text. Second, the sheet engine must agree: I set the R1C1 formula in the first cell of the range, and its A1 reading must equal "=" followed by a1Ref. For areas, parsing a1Area's text back through s.range must give exactly one area equal to the original rectangle. I also pin two literal texts, "A1:Z14" and "A1:EE70". The callers then switch over. highlight takes a flag column, the content marks use a1Ref with a rowOffset of 2·BO, and the scroll areas use a1Area.